The position box that picks where an overlay goes (Top, Bottom Left, Center, Right Edge, and so on) gives screen readers its current place as a fixed English description. The rest of the options sheet is being made to follow the user's language, so a screen-reader user running a translated build hears every control in their language except this one. The spoken place names should come from the program's translations, the same as the other window texts. The batch log's own naming of positions 1 to 13 should not change.

Today CPositionBox::UpdateAccessibleText maps position_ to an index, using 0 for anything outside 1 to 13, and sets the accessible description to QString::fromLatin1 of kPlaceNames at that index. The table is plain English literals, so the description can never be anything but English. The other pages are moving from fromLatin1 to texts::Tr from ui/window_texts.h, and this box is one of the places still left over.

I keep the table as const char* so it stays a constexpr array. I only wrap each entry but index 0 in QT_TRANSLATE_NOOP with the "vig::ui::texts" context, so lupdate picks the strings up. The lookup then goes through texts::Tr instead of fromLatin1. I assume Tr translates in that same context; that still needs a check in window_texts.h, because if the contexts differ the lookup silently falls back to English. Translating at the table's definition is not an option: the array is constexpr and is built before any translator is installed. Translating at use time also means a language change is picked up the next time the text is refreshed. The comment says the batch log uses these names, so the stored strings must stay English, and only the display gets translated. Index 0 is the empty string and must stay outside the NOOP. I need to confirm that Tr of an empty string returns an empty string and not catalogue header text. QTranslator-based translate does return empty for empty input, but it is worth a check. The switch from Latin-1 to Tr's decoding makes no difference for these ASCII names.

The .ts catalogues need regenerating so the thirteen names appear under that context. A test should install a translator with one of the names, for example "Top Left", set the box to that position, and check accessibleDescription. It should also check that out-of-range positions still give an empty description, and that an untranslated build still reads "Top Left".